When two processors share a serial, or a stray announce arrives from another host, discovery moves the device record to the new address while our control link is still up. The record should keep its address while a link of ours is connected to it. It should also still follow a processor that really changed its address, such as a new operator-set address or a DHCP lease, while no link is up.

Today ZunDeviceStats holds the announce state: address, status, flags, link state and liveness. It has no record of whether one of our control links is actually talking to the device. So handleAnnounce in CZunNetwork has nothing to tell it that an announce of a known serial from a different host conflicts with a live connection. Separately, ZunBaseComm copies the address once at construction and reconnects there even after discovery has moved the record. I'm adding a mutex-guarded boolean with a getter and setter in this file, next to linkState, using the same LOCKED pattern as the other accessors.

The link sets the flag, not discovery. ZunBaseComm keeps a weak pointer to the record, writes the flag from on_SocketStateChanged, and clears it in its destructor. I use a weak pointer so the link does not keep a dropped record alive. I don't reuse linkState, because that word is reported by the device and says nothing about our socket. While the flag is set, handleAnnounce ignores senders that differ from the record's address and warns whenever the sender differs from the last one warned about for that serial. connectZun takes the record's current address before each connect. Tests should pin down three things: a duplicate-serial announce leaves the address unchanged while connected, a moved processor is followed once the link is down, and the flag clears when the link is destroyed.